The main window redraws its preview by calling FormCreate on every expose event that reaches its top-level window while the window is exposed. Not all of those exposes actually wipe what the window shows. The extra regenerations are wasted and can throw away text the user typed by hand into the HTML box. The preview should be redrawn after exactly those exposes that wipe the window's surface, and after no others. Examples are first showing, uncovering, a dialog closing over the window, and restoring.

Today TForm1 overrides showEvent to call followExposes. That installs the form as an event filter on windowHandle() and remembers it in exposeSource. eventFilter then calls FormCreate for any QEvent::Expose on that window whenever isExposed() is true. The test is too coarse. Qt can send expose events to a window that is already exposed and whose contents were never lost, and each of those regenerates the preview. That overwrites the HTML box, which tests such as handTypedTextIsCopiedUntilExposed expect to hold hand-typed text until a real expose. The hook also only attaches on a show event, which ties correctness to when the native window handle happens to exist.

I want the question "did this expose wipe the surface?" answered in one place of its own, not spread across the form's showEvent, eventFilter and two members. So I am adding a small SurfaceExposes object owned by the form, which emits Wiped. In bindEvents I connect it to FormCreate, next to the other event wiring. The helper has to decide which exposes count, probably by tracking whether the window was unexposed before. It also has to keep following the window if the handle is created late or replaced. Once that works, TForm1 sheds its showEvent and eventFilter overrides, followExposes, exposeSource, the QWindow forward declaration and the QEvent and QWindow includes. A test should pin down both sides. An expose that does not wipe the surface must leave hand-typed HTML alone. Uncovering or restoring the window must still regenerate the preview exactly once.